The figures the library stores for each night go stale and fail to agree with one another. Coverage always reads 100% in listings, even when artefacts or exclusions set samples aside. The report's statistics are stored under whatever thresholds applied when the night was added. Nothing records which thresholds or clinical profile the figures were computed under, so after a settings change a listing quietly shows old numbers. Stored figures should come from one analysis of the night that follows its exclusions. They should also record the settings behind them, so the library can tell when to compute them again.

Today `ComputeNightFigures` takes a `Thresholds` and a `ClinicalOptions` and makes two separate passes over the samples. It builds a `ClinicalSummary` and turns it into figures through `FiguresOf(const ClinicalSummary&)`. Then, unless the span is empty, it runs `ComputeStatistics` into a fresh `AnalysisResults` and copies the SpO2, pulse and event statistics across. `FiguresOf` never copies `coverage`, so the stored value keeps its default of 100 whatever the clinical summary worked out. The result carries the figures and the clinical JSON but nothing about the settings behind them. The header comment admits this: the statistics are "under the thresholds of the moment the night was added".

The root cause is that this file assembles a night's analysis by hand, and other places do the same. Export builds its own `AnalysisResults` and its own clinical annotations in the same way. Each caller decides how thresholds, profile and exclusions combine. I want one entry point, `AnalyzeNight(samples, exclusions, settings)`. It returns a `NightAnalysis` holding the clinical summary, the report results and the sample marks. Every consumer then reads the same numbers. `FiguresOf` should take that whole analysis, copy the clinical fields including `coverage`, and copy the report statistics from `night.report`. Once both halves come from one call, the old two-stage copy in `ComputeNightFigures` goes away.

I could simply add `coverage` to the old `FiguresOf` and pass a settings string next to the figures. That would fix the 100% symptom, but two separately computed analyses would remain, with nothing tying them to one set of settings or one set of exclusions. Instead, `ComputeNightFigures` should take a `FigureSettings` bundling the report thresholds and the clinical profile, plus the night's own `Exclusions`, with indexes within the night. It returns `settings.Key()` in the new `settingsKey` field of `ComputedFigures`. The library can store that key and recompute whenever the current settings produce a different one.

One edge case is the empty night. The old code returned straight after the clinical pass and left the statistics at zero. Now everything goes through `AnalyzeNight`, so I need to check that it handles an empty span without dividing by zero and leaves those fields at their defaults. The `Analysis.h` include is no longer needed here. Every caller of `ComputeNightFigures` must switch from thresholds and options to `FigureSettings` and `Exclusions`. The library must persist the settings key and compare it when reading. Export should annotate each night from its own `AnalyzeNight`, through `EdfAnnotationsOf`, with exclusions cut down to that night. The CLI should be able to analyze a library night by number, so its output can be checked against the listing. The `NightFigures` comments should say "counted" samples and hours rather than "valid".

Tests should pin down several things. `coverage` in stored figures must drop below 100 when exclusions or artefacts set samples aside. The returned `settingsKey` must equal `FigureSettings::Key()` for the settings passed in, and must differ when the thresholds or profile change. The stored figures must equal `FiguresOf(AnalyzeNight(...))` for the same inputs. An empty night must still produce zeroed statistics and valid clinical JSON.